Quitting or moving an application refuses to end any process that leads a session. That is too broad: a terminal's shell, a tmux server, or anything started through setsid leads its own session too, so such programs are shielded from being ended as if they were the desktop login itself. Only the process that leads a real login session should stay protected. Ordinary session leaders should be ended like any other process of the user. Where logind is not running, the protection should still hold for the first process of an audit session, so login leaders stay protected.

Today processGuard reads the stat fields and protects a process when its session id (the entry at index 3, field 6 of stat) equals its own pid. Every session leader passes that test. That includes a shell a terminal emulator starts, a tmux server, and any program run through setsid. The sessionLeader test even asserts this: a child started through /usr/bin/setsid is expected to be protected. That is the behaviour I want to drop. A session in the kernel sense says nothing about whether the process holds the user's login together.

The best source for "login session" is logind itself. Each session file in /run/systemd/sessions carries a LEADER=PID line naming the session's leader. So I collect those pids and protect a process only when it is among them. Parsing has to be strict. I match lines that start with "LEADER=", which rules out keys like XLEADER. I take the rest of the line, trimmed, and read it as a whole integer, so a pid that merely starts with the child's digits is not taken for it. The last line may have no newline. Only positive pids count.

Reading that folder needs care. logind keeps a FIFO beside each session file (the tests create one named after the session with ".ref"). Opening it for reading and then reading would block. So I open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and read only regular files, retrying reads on EINTR and capping the input at 65536 bytes. I list names with the existing listFolderNames helper.

When the folder is missing or names no leader at all, I fall back to the audit session. I read /proc/PID/sessionid, and the unset value 4294967295 means the process has none. A process whose audit session differs from its parent's is the first of that session, which is what a login creates. The parent comes from stat field 4, index 1 of the same fields. A parent pid of zero or less counts as different. If logind does list leaders, I trust that list alone and skip the fallback, so a logind-managed system never protects a process by audit id. I rejected refining the old sid==pid check. setsid makes exactly the processes I want to stop protecting look like leaders, so no test on that field can tell them apart.

The folder path needs a test override, like setProcRootForTesting. I keep it in the same mutex-guarded holder as the proc root and add setLoginSessionsFolderForTesting, which resets to the default on nullopt. The other platform's stub needs an empty version of it. The terminateRunningApp comment should say "login session leader". The test helpers need a way to write extra files, such as sessionid, into the fake /proc. They also need a scoped replacement for logind's folder that writes session files with their FIFOs.

The tests should pin down several cases. The setsid child is now endable. Cases with logind files: a named leader is protected, with or without setsid, and without a trailing newline. Another pid named leader leaves the child unprotected, as do a longer pid and other keys containing the child's pid. Audit cases should cover an unset id, a differing id from the parent, and the same id as the parent. A check against the real sessionid of the test process would guard the parsing against a live kernel. The FIFO written beside every session file also makes sure reading never hangs.